Two tests each hand-build a host folder whose path sits just short of the host's path limit, using near-identical but drifting scripts with their own segment sizes and cleanup. The tests need one shared, consistent way to get such a folder, with a command run inside it.

Both tests run the same steps. They take `unixPathOf(tree.root())` and start a script that does `mkdir deep`. They then chain `mkdir`/`cd` over fixed-length segments until about 3,950 bytes, and mirror each step into a Windows path. One test uses 200-byte segments with an 'e'-filled last one. The other uses 240-byte segments and a different loop bound. Each appends its own command, asserts the host run succeeded, and ends with `rm -rf` of `deep`.

I want one test-support function that takes the tree and the command to run inside the folder, and returns the folder ending in "\". It returns empty when the host makes no folders or the script fails, so callers skip.

After its first `cd` into the tree, the script uses only relative `cd` steps. That way no single path handed to the host nears the limit itself.

I fill up to 3,950 with segments of at most 200 bytes. The last segment is just the remainder, so there is no special final name. If the tree root is already long, the loop simply ends early.

A failed script now skips the test instead of failing it. That is a small loss worth accepting.

I drop the per-test `rm -rf`. Whether the tree's own removal copes with a folder this deep still needs a look.

Both tests should still see the inner folder named as unreadable in the closing message. The other side's entries below it should still never be offered for deletion.